Server databases set up by earlier versions have every clerk connecting through one shared login that owns the tables. There is no supported way to give each clerk a login of their own and retire the shared one. Administrators need a single step that does this safely, so each clerk can sign in under their own name.

The header already declares setClerkPassword, disableClerk and listClerks, which manage clerks' logins one at a time, but none of them can convert an older server database where one shared role owns the tables. Creating logins by hand leaves ownership and roles wrong. I mean to declare moveFromSharedLogin(connection, prefix, sharedLogin) returning the shared login's name and the logins it made. An empty sharedLogin means the owner of the tables. It refuses when the tables already belong to the new owner role, when the shared role does not exist, and when the session runs as the shared login, because that login ends up disabled. Each user with no role gets <prefix>_<number>, sanitised, or <prefix>_user<id> when the number gives nothing usable or the name is taken. Each login carries the administrator flag from tblUser and a random password.

The host commands need a migrate verb and a --shared-login option. Tests should pin down that the owner role takes the tables, logins work once a password is set, a number that clashes with a role falls back to user<id>, and the shared login can no longer connect.